Several source lines in the identification code, such as the two IdentifyProcess calls in LiteralIdentify, run past the project's line-length limit and do not match the formatting used elsewhere. Reformat them to the project's style so that reviews stay readable and the formatter reports no diffs, without changing any behaviour.

LiteralIdentify fills model.Inner from IdentifyProcess using WindowU, WindowY, InnerReference and InnerResponse. It fills model.Outer from WindowY, WindowY2, OuterReference and OuterResponse. Each statement sits on a single line that is longer than the project's formatter allows. I will break each one after the assignment operator, so the call goes on a continuation line with its argument list kept whole. This is the break the formatter chooses when the right-hand side fits on one continuation line. Splitting the argument list by hand would drift from that style. The arguments, their order and the n, ts and tf values passed through stay exactly the same.

The same pass probably touches related files. The pointer-to-member arrays get repacked, as do the IdentificationWindow constructor initialisers, a stray blank line and a misaligned parameter continuation in SaveModelFile. No test needs to change what it checks, because nothing behaves differently. The existing identification tests should still pass unchanged, and a format check should come back clean.